The quit box exposes its five controls as public raw pointers that anyone can reassign or read before they exist. The controls are built once, when the box is made, and should stay as they are from then on. Outside code should still be able to reach each control by its present name, but without being able to replace it and without having to dereference a pointer.

Right now QuitBox holds quitframe, quitimage, quitlabel, yesquit and noquit as public pointers that start as nullptr. buildQuitBox fills them in and wires yesquit and noquit to their click handlers. askToQuit then calls setVisible and bringToFront through quitframe, and noquit_Click calls setVisible through it. Because the pointers are public, any caller could overwrite one, and every use outside the class has to dereference a pointer that might still be null. I'll move the pointers into the private section with a trailing underscore, next to runtime_ and state_. I'll add public accessors with the old names that return references. That keeps the names callers know and tells them the control always exists once built. I'm not switching to owned members, because the screen creates and owns these controls. I'm also not using a const getter, because callers probably need to change visibility. Every internal use in buildQuitBox, askToQuit and noquit_Click must switch to the underscored fields. Outside code that used the pointers still needs a look. Calling an accessor before buildQuitBox dereferences null, so that ordering has to hold. A test should build the box and check that quitframe() starts hidden, becomes visible after askToQuit, and is hidden again after noquit's onClick runs.